Streaming a job over TCP makes system calls for every small write. Each write polls the socket for printer replies, event pumping polls again, and every query of the queued-output count asks the socket for its unsent bytes. Writes that only fill the output buffer should cost no system call. The queued count must still never credit the printer with bytes it has not taken.

Today, `TcpBackend::Write` calls `PollReceive` before checking `PeerClosed`. `PumpEvents` polls unconditionally. `QueuedOutput` adds `m_pSocket->Unsent()` to the buffer size on every call. All of this runs while the data sits in `m_buffer` and nothing is sent. The printer only answers what it was sent, so polling per write is wasted. Write can rely on the close seen at the last read, whether that came from `PumpEvents` or a wait. `PumpEvents` only needs to read when the buffer is empty, which means it was just flushed or nothing has been written.

For the unsent count, I want to cache the value in an optional `m_unsent` rather than drop the query. Between a send and a wait, the socket's unsent bytes can only fall. A stale read therefore overstates what is queued and never understates it. The cache must be reset in `Open`, before and after `WriteAll` in `Flush`, inside each wait callback, and inside and after `WaitUntilSent` in `DrainOutput`. Missing any one of these would let the count stay high.

A test should check three things. Repeated writes that don't fill the buffer trigger no socket calls. `QueuedOutput` queries the socket once per send or wait. A printer close is still reported as a lost connection on the first write after a poll sees it.